Interruptions can begin and end on the main thread while a batch of sound buffers is still loading in the background. During an interruption the audio manager makes no audio context current, and at its end it makes its own current again. Nothing currently covers this overlap. A loader upload that lands during an interruption could be dropped, leaving gaps in the batch. Every file of an asynchronous batch should still load, with progress reaching completion, however many interruptions come and go meanwhile. Games rely on preloaded effects being there when play resumes.

When an interruption begins, the manager releases the current context; when it ends, the manager makes its own current again. Meanwhile the asynchronous loader keeps uploading buffers for a request list passed to `loadBuffersAsynchronously`. The intent is that a preload that happens during an interruption is kept and then counts at the interruption's end. I probably need to look at how the loader and the manager hand off the context, to confirm that no upload is lost in the gap. Before relying on that, I want a test that exercises it under real pressure rather than a single interruption.

The test builds a fresh manager with `VSAudioManager::end()` followed by `sharedManager()`, and asserts that its engine is functioning. It writes one tone file and queues 400 requests, one per buffer id, all for that file. While `asynchLoadProgress()` is below 1.0, it calls `beginInterruption` and `endInterruption` on the shared `AudioSession` in a tight loop on the main thread. This maximises interleaving with the loader thread. A steady-clock deadline of 120 seconds keeps a hang from stalling the suite. The progress check after the loop is a hard assertion, so a stuck load fails clearly instead of reporting confusing missing buffers.

After that, the test counts the ids that `validateBufferId` rejects rather than stopping at the first one. The message then says how many of the 400 went missing, which is useful for an intermittent race. At the end it runs one scheduler update to flush pending completions, then ends the manager so later tests start clean. The file needs `<vector>`, the audio manager header and the host audio session header. The session's begin path is also changing alongside this, so that a player's delegate ending the interruption cuts the begin short. This test has no player delegates, so it should not depend on that behaviour.